The test helper that runs the program on a given screen size and device type passes those settings by prefixing them to a shell command line. They should reach the program through the test device itself, however that device launches it, so runs on any device see the intended screen and device type.

Today `run_on` takes a const `Device`, builds a string of the form "TUNELATHE_SCREEN=… TUNELATHE_DEVICE=… " followed by `device.command(script, args)`, hands it to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That prefix only works if the device's command is a plain local invocation. If the device wraps the program (another host, a wrapper, or a compound command), the assignments probably bind to the wrapper or the first word, not the program. The device should own its environment and its launching.

So I give the device the two variables through `set_env` and let `device.run(script, args)` launch and return the exit code. The parameter stops being const, and I still need to confirm that `Device` offers both and that `run` maps abnormal exit to -1 as before. Because the setting persists on the device, each call sets both variables again and so overwrites earlier values. A test should pin that back-to-back calls with different screens each see their own value and that the exit status passes through unchanged.